Pages set in a Type 3 bitmap font render slowly. Each glyph is an inline one-bit stencil, and every time it is painted, and a page paints the same glyph hundreds of times, the stencil is decoded again and a fresh picture is built for the canvas. A stencil drawn at the same size and in the same fill colour should be decoded once and reused. It must still look exactly as it does now, follow the current fill colour, and keep its memory use bounded.

Today `KeepsOneBitRows` accepts only one-bit pictures with `MaskKind == kNoMask` in DeviceGray or an indexed space over a device base. A stencil never takes the cheap row path, so each inline stencil is fully decoded. `DrawFaxRows` then hands the canvas a `ReadRows` callback with no place to keep the result, and `DrawBitRows` builds a new surface on every draw. The content runner also creates a fresh `TPDFImageDecoder` for every inline image. For a bitmap font this means one decode and one surface per glyph occurrence.

I let `KeepsOneBitRows` accept `kStencil` while keeping the existing exclusions: more than one bit, `MaskOnly`, `KeepWholePicture`. In `KeepOneBitRows`, a stencil must not have its two colours filled from `IndexedColor`, because its colours come from the fill colour at draw time. In `DrawFaxRows` a stencil gets its own `drawnRows_` holder, passed as `picture.Kept`. The canvas reuses the kept surface only when width, height and both colours match. Otherwise it rebuilds the surface and replaces what is kept, within the per-picture limit `kMaxBytes` and the process-wide limit `kMaxTotalBytes`.

Reusing the decoder also needs work elsewhere. The glyph's font holds the decoder per glyph and data offset, and the runner drops the decoder's `OnResolveObject` before storing it, since the decoder outlives the renderer. I leave non-stencil images decoded at each use, because they depend on this renderer's colour management. I also increment a `DrawDecodes` counter inside `ReadRows` so a test can check reuse. Drawing one glyph repeatedly at one size and colour should decode once. A new size or a new fill colour should decode again. The pixels must match the uncached output.